The game exposes its grid, tile records and tile count as separate public fields, and anything can write one without the others. The rivers-count benchmark does exactly that: it moves, removes and places tiles through free helper functions and then fixes up the tile count by hand, sometimes by recounting the records. A slip anywhere leaves a board whose grid, records and count disagree, and nothing catches it. The board's state should be owned in one place that keeps those three in agreement. Code such as this benchmark should change a board only through the board itself, not by patching the pieces.

Right now the benchmark's `Mutate` builds lists of tiles on and off the board from `g.Records`, then does one of three things. It swaps two present tiles with the free `SwapTiles(g.Grid, g.Records, …)`. It removes a matching pair with two `TakeTile` calls and then `g.TilesLeft -= 2`. Or it places absent tiles with `PlaceTile` at empty cells and afterwards recounts `TilesLeft` by looping over the records. `ClimbToWorstBoard` removes pairs in the same way. Before each mutation it snapshots the grid, the records and the count into three locals, and if the mutation does not make the count slower it restores all three by hand. `Report` reads the `g.TilesLeft` field.

The cause is that the board's state is spread over three fields that have to be kept in step, and every caller is left to do it. The game is moving to a single `Board` that owns the grid, the records, `TilesLeft` and `TilesTotal`. Its only writers are `PlaceTile`, `TakeTile`, `SwapTiles` and `NewDeal`, and the game reaches it through `board()`. The accessors are const: `Grid()` and `Records()` return const references. So the old pattern of passing `g.Grid` and `g.Records` into the free functions cannot compile against the new interface anyway. The benchmark has to go through the board's own methods.

I could keep using the free helpers on copies and write the result back, but that would just move the same bookkeeping somewhere else. Calling `g.board().TakeTile(a)`, `SwapTiles`, and `PlaceTile(t, {x, y, z})` lets the board keep its own count. The `-= 2` and the recount loop then go away entirely. For the climb's snapshot, `Board` is a plain value type with `operator==`, so I can copy it once as `before` and assign `t.game.board() = before` to roll back. That one copy also carries `TilesTotal`, which the three separate locals never did.

Some edge cases need care. The board's `PlaceTile` moves a tile that is already present. `Mutate` only places tiles taken from the `off` list, so that case should not come up. I still need to look at whether the rest of the kind-2 branch ever places the same tile twice. `PlaceTile` also expects its cell to be inside the playfield. The random coordinates are even x from `2 * (roll(12) + 3)` and odd y from `2 * (roll(6) + 2) + 1`, on layer 1 or 2, and I should confirm that range fits. `TakeTile` on an absent tile is documented as a no-op, which is harmless here, because `a` and `b` both come from `on`.

Other code changes along with this: the loop bounds become `TilesTotal()` calls, reads go through `board().Records()` and `board().Grid()`, and `Report` uses `g.TilesLeft()`. Elsewhere the game's own deal, undo and restart paths are being moved onto the same board. Any other tools or tests that touch `Grid` or `Records` directly on a game probably need the same treatment.

A test should pin down that `Board::Inconsistency()` returns an empty string after each kind of mutation, including the placement branch, where the count used to be rebuilt by hand. It should also check that rolling back with the saved copy gives a board equal to `before`. Finally, the `tiles` counter should equal the number of present records.